Saving over an existing file can lose data. If the system's replace call removes the old file from its name and then cannot rename the new file into place (a scanner or sync tool grabs it at that moment), and the fallback rename also fails, the target is gone. The sink then deletes the new temporary file, so neither version survives. A save should either leave the target as it was or keep both versions where they can be found, and the error message should say where. A folder of LED frames should end up wholly new or wholly old.

Today `PutInPlace` looks at the target. If nothing is there, it does a plain `MoveFileExW`. If something is there, it calls `ReplaceFileW` with no backup name. When that returns `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and the target no longer exists, it tries one rename of the temporary into place. Any error is passed back as a bare code. The destructor of `ReplacingFileSink` then deletes the temporary whenever the sink was not committed. The bad case is a replace that has already moved the old file aside but could not finish, followed by a failed rename. After that the target name is empty, the old contents sit wherever `ReplaceFileW` left them with no name we chose, and we delete the only copy of the new contents. The doc comment's promise that "the target is then as it was" does not hold in that case.

My fix is to give `ReplaceFileW` an explicit backup path next to the target, `.rolva-old` beside the existing `.rolva-new`. Whatever step fails, the old file then has a known name. I remove any stale backup first, since one left by an earlier run is older than the current target. After the call there are three outcomes. If it succeeded, or the target still exists, the backup is only a spare and can go. Otherwise I try to rename the new file in. If that fails, I move the backup back. If both fail, each file stays where it is. I considered keeping the old ERROR_UNABLE_TO_MOVE_REPLACEMENT-only check, but the test "target gone" is the condition that actually matters, whatever the error code. So `PutInPlace` returns a small struct with the error plus whether the new contents are only under the temporary name and whether the old ones are under the backup name.

The sink has to act on that result. When the new contents are the only copy, the destructor must not delete the temporary. I also clear its attributes, because a hidden file is hard for a user to find when told where it is. A thread-local record of the files left behind lets the caller build a message naming them. A new sink clears that record, so a stale result never leaks into the next save.

The LED folder writer needs all-or-nothing across several files. So I split commit into a `Place(keepOld)` helper with two entry points. `CommitKeepingOld` leaves the old frame under its backup name, `UndoCommit` moves it back (or deletes the new file when there was no old one), and `Discard` removes a temporary even when it is the only copy. If `UndoCommit` cannot restore the backup, it must stop treating the backup as removable, because the backup is then the only copy of the old frame. The writer reports such stranded frames through its new folder message, and the single-strip path appends the files-left text. That caller side still needs a careful look, especially how extra frames beyond the new count are set aside.

To test failures that only happen in a race, I route the replace and move calls through a global table of function pointers that tests can swap. `MoveWithRetries` wraps the move with the existing retry helper, so production behaviour is unchanged apart from the backup name.

Tests should pin down several things. After ordinary saves, including ones refused or held by another handle, neither the temporary nor the backup is left behind. A replace that fails after moving the old file, with a rename that succeeds, ends saved with no backup. When the rename fails, the old file is put back and the temporary is deleted. When everything fails, the temporary survives with normal attributes, the backup holds the old contents, and the files-left record names both. `UndoCommit` should also be covered, both with and without an old file.